Truncating a file on the mount fails today. Whether through truncate(2), ftruncate(2) or an O_TRUNC open that reaches setattr, any size change returns "operation not supported", even while the file is open for writing. Now that writes can be staged and uploaded, this breaks ordinary tools that empty a file or trim it before rewriting it. Size changes should succeed where the data path can carry them out. An open file should take the new size, and a closed file should at least be emptyable. Read-only mounts and directories must still refuse.

Right now do_setattr handles the read-only check first and then fills st from do_getattr. If FUSE_SET_ATTR_SIZE is set and the requested size differs from the current one, it logs a warning and returns -EOPNOTSUPP. The comment there says a size change can only be honoured through an open that truncates. With writes absent, that was honest. Write support is now arriving: do_write stages data into a TovfsFileHandle, and flush uploads it. So refusing every truncate only blocks workflows the mount can now handle. setattr never even looks at fi, so an ftruncate on a descriptor being written has no way to reach its handle.

My plan is to give the size change its own helper, do_truncate(ino, size, fi), and to pass fi through do_setattr. Once the truncate succeeds, I call do_getattr again so the reply carries the new size and not the stale one. The helper resolves the inode and refuses directories with -EISDIR. It then looks for a live handle. The caller's own one comes first, taken from fi->fh through TovfsFileHandleExt. If there is none, it falls back to inode->fh(), which is the handle another open attached. That covers a path-based truncate(2) on a file some other process has open. A handle knows its staged and in-memory state, so I let fh->truncate_to(size) decide what it can apply. The intent is that size 0 always works and any size works while the file fits in memory. Its error code goes back to the caller unchanged.

With no open handle at all, changing the length to anything other than zero would mean downloading and rewriting the object, which is too costly to do silently. That case keeps returning -EOPNOTSUPP and keeps the warning, now with the key included. Emptying is cheap: I recreate the object through g_tov_ops->create_object with empty content, reusing the current mode, uid and gid from inode->stat. After that, inode->refresh_attr(true) makes later getattr calls see the zero size. I considered rejecting truncation of closed files altogether, but `: > file` is too common a pattern to leave broken.

Some edge cases. A setattr whose size matches the current one stays a no-op. Read-only mounts still stop at the kWriteAttrBits check before anything else runs. A null fi is possible for path-based calls, so the cast has to tolerate fi being null. The header declaration needs the new signature along with the do_truncate comment, and the file needs the data_cache and file_handle_ext includes. TovfsFileHandle::truncate_to has to exist with those semantics; that is the other half of the work.

Tests should check that ftruncate to 0 and to a smaller size on a freshly written open file takes effect, both in stat and in the uploaded object. truncate(2) on a closed file should produce an empty object, and truncating a closed file to a nonzero size should return EOPNOTSUPP. Truncating a directory should give EISDIR, and a read-only mount should give EROFS. A truncate through a second path while another descriptor holds the file open should go through that attached handle.